Late fees are unfair on bills that are paid down to a fraction of a cent. When a bill is split into thirds, a tenant pays 33.33 of a 33.333... share, and the recalculation still sees the item as open and keeps charging a fee every day. An item whose amount is fully paid but whose fee is still owed should keep that fee without it growing.

Anything within half a cent of paid should count as paid: such an item closes and draws no further fee, and the recorded payment stays exactly as paid. A genuine one-cent shortfall must still be charged.

These late-fee tests also need to move onto the shared ledger test fixture.

The late-fee tests are still written against the old fixture helpers: `*store`, `item(...)` taking an ISO date string, `itemField(x, "LateFee").toDouble()` and `balanceOf`. The shared fixture now offers `store()`, opened on first use, and `addItem` with explicit amount, paid, fee, fee-paid and Paid arguments plus a `QDate`. It also offers `item(x)`, which returns a typed row, and `storedBalance`. I move the other cases over mechanically. The fixture header includes Deposit, PrivateBills and Tenants but not bill types, so I add the `ledger/BillTypes.h` include myself because `generalType` calls `StoreBillType`.

The private-bill case changes more than its syntax. `InsertPrivateBill` now posts this month's item as it stores the bill, so I stop adding items by hand. I set the bills' due day to 1, which puts the posted items on 1 May, and I read their `xNo` back from `baldetail` by tenant. The expected fees of 10 (per month) and 27 (9 days × 3) and the stored balances of -310 and -327 stay the same.

The real problem is in the recalculation. As far as I can tell, it treats an item as owing whenever the amount paid is below the amount, compared exactly. A share such as 100/3 paid as 33.33 leaves a residue of about 0.0033. That is invisible on any statement, but it keeps the item open, and the fee grows with the days. The same goes for a fee paid to 19.996 of 20. I probably need to check the other places that decide "paid" as well, such as payment division, so that they agree on the same half-cent threshold.

I could round the stored amount or stored payment to cents when posting, but that rewrites what the tenant actually paid. The test pins the opposite: after recalculation, `AmtPaid` stays 33.33, "the share stays as paid". So the fix belongs in the comparison. An amount counts as paid once the outstanding part is below half a cent, and the same rule applies to the fee against `LFPaid`. An item whose amount and fee are both settled that way is marked Paid "Yes" and draws nothing more.

The boundaries matter most here. A residue of 0.0033 closes the item with no fee. The same residue with a fee of 20 already paid closes it and leaves the fee at 20. A cent short, 33.32, is real debt: it stays open and accrues 45, which is 9 days × 5. An amount of 50 paid in full while the fee of 20 is unpaid stays open and keeps the fee at 20. Its fee must not grow, because only the amount draws a fee and none of the amount is outstanding. Finally, an amount of 50 paid in full with a fee of 20 paid to 19.996 closes with the fee unchanged. The existing rules stay covered: a zero rate keeps the fee already on the item, closed items are not touched, the percentage is taken of the whole amount even when partly paid, and a second run on the same day gives the same fee.

I write the new test as a table of these five cases, all posted on 1 May under one general type at 5 per day. It runs `RecalculateGeneralLateFees` once and then checks Paid and LateFee for each row by index, so a failure names its case. A last assertion confirms that the paid share is left untouched.